Knowledge about the card family is split badly. The SPI erase opcodes live in the card-family table even though they belong to the flash parts. The device-description keys the scan filters on sit privately inside the discovery code. Each fact should live with the data it describes: flash facts with the SPI part table, scan keys with the family. That way a new part or controller is a single edit in the right place.

Today the update routine calls family::byEraseOpcode(record.bySpiType). That looks up kEraseCommands in CardFamily, where set 4 maps to 0x60 and every other set falls back to kChipErase, 0xC7. The SPI type itself comes from the part table that discovery consults through vLookupSpiPart. So the opcode is a property of the flash part's command set, kept apart from the table that assigns that set. Meanwhile the description keys, which really describe the family's functions, are hidden in DevScan's anonymous namespace. I'll move the part table into common under an spi namespace and put byEraseOpcode there. The description keys and bHasDescriptionKey go into family, with a static check that no key is empty or repeated, since an empty key would admit every function.

Callers then change. This update file includes common/SpiPartTable.h instead of CardFamily.h and calls spi::byEraseOpcode. DevScan calls family::bHasDescriptionKey and spi::vLookupSpiPart. The erase-opcode test cases (0, 1, 3, 5 and 0xFF give 0xC7; 4 gives 0x60) should probably follow into an SPI test. A new family test should pin down that key matching is case-sensitive and that an empty description fails.